On a narrow terminal, a station's live progress rows lose the part that says which slot they belong to. The label gets squeezed in the middle while the block counter and outcome are kept, so every row can end up looking like "slot..." plus a counter, and I can't tell which slot is which. A station row should always keep its slot and that slot's name on the line. If space is short, the rest of the label, the counter and the outcome should give way first. Also, a finished row still on screen should be able to show what became of its receiver later, such as waiting for Enter.

Today liveProgressLine keeps the counter-plus-tail text whole. It narrows the bar and then drops the rate and time left; the exact rules sit in code I still need to read closely. Once the full line cannot fit in `room` (the terminal width minus the last column), it shortens the label in the middle with shortenMiddle. If there is no room even for one label column next to the text, it returns the text alone. That is the right rule for a single transfer, where the device name is the least useful part. A station unit's label starts with the slot and its device, though, so cutting the middle or dropping the label throws away exactly what tells the rows apart.

I want the caller to be able to say that the first N columns of the label must survive. I add a `keepColumns` parameter that defaults to 0, so existing callers behave as before, and I clamp it to the label's width. When keep is positive and the full line does not fit, I split the label at offsetOfColumn(label, keep), so I cut at a column and not at a byte. That matters because labels may hold multibyte characters. If the kept head, the separator and the text still fit, the rest of the label is shortened in the middle to the leftover room. The room left for the tail is then room minus keep minus the separator size minus the text size; this cannot go negative because the branch checks first. If they don't fit, the counter and outcome go, and I return just the head, run through shortenMiddle(head, room) in case the terminal is narrower than the head itself. I thought about having the station pass a shorter label instead. That would lose the unit number even on wide terminals, so a per-row keep is better.

The Console has to carry the value. addProgress takes keepColumns (default 0), and each Row stores `keep`. Every call that builds a live line has to pass r.keep: redrawLive, the finished line in finishProgress when on a terminal, and the retired line in retireProgress. Otherwise a row would jump between two shortening rules. The station side works out the slot name's width by counting UTF-8 lead bytes, so it passes columns and not bytes. I also add setOutcome. For a row that is finished, not retired and showing a different outcome, it updates the text and redraws when live and not quiet. For anything else it does nothing, so the station can safely call it on held rows. A `live()` accessor lets the station decide whether to keep such a row.

Edge cases to think about: a label shorter than keepColumns, which the clamp handles; keep exactly equal to the room; a terminal of one column, where `room` is 1; and a final line whose outcome would otherwise be kept.

Tests should fix exact strings. With the unit label "slot 2 /dev/ttyUSB0 unit 0007", keep 19 and 40 columns, the line should read "slot 2 /dev/ttyUSB0...7: 120/256 blocks". At 24 columns it should be just "slot 2 /dev/ttyUSB0". The existing cases with the default keep must still pass unchanged.